The member window reads every card into memory each time it is shown, so a shop with tens of thousands of cards waits noticeably before the list appears. The list should appear after reading only the rows on screen. It must still report the full card count, and its footer must still total every card. Jumping to the last card from the keyboard should read only that part of the list. The advanced query should still narrow the rows, and the footer should follow it. Birthday and other login checks should not hold up the first paint of the sale screen.

Today the member window's model is filled with every matching row when the window is shown. The footer totals are then summed over those rows in memory. With a large card table, the cost of showing the window grows with the number of cards, even though only a screenful is ever visible. The fix is a model that learns only the matching row ids and the footer sums up front. It reads the actual rows a page at a time as the view asks for them. I want the UI tests to hold the window to that promise, not just the model in isolation.

The obvious alternative is a query model that fetches more rows on demand as the view scrolls. It does not fit here. Its row count grows only as rows are fetched, so Ctrl+End would land on the last fetched row, not the last card. The footer would also sum only what has been fetched. Knowing all ids up front gives a true rowCount and lets any row be read with just its own page. Computing the totals in SQL keeps the footer exact without touching the rows.

The new UI test inserts five pages' worth of cards inside one Transaction so setup stays quick. The cards alternate a balance of 3 and 1, so the balance column averages 2 and exactly half the cards exceed 2. The test gives the window a real size, shows it, and waits until it is exposed, so painting is what drives the reads. It then checks four things. rowCount equals the number of cards. pagesRead is exactly 1. The footer sums for columns 4 and 5 equal the totals over every card; the column 5 figure probably comes from the defaults of the addCard helper. The current card is the first one.

Next, Ctrl+End on the view must make the last card current while keeping pagesRead at most 3. That allows for the first page, the last page, and perhaps one more page that the view touches while scrolling. Then the test applies the GridFilter condition balance greater than 2. The view must show half the cards, and the footer must drop to the sum over those rows. Clearing the condition must restore the full total. This pins the footer to the rows shown, not to the model's precomputed totals.

Separately, login checks such as the birthday reminder now run after the sale screen has painted, not inside logIn itself. The birthday test currently inspects the reminder window right after logIn, which would race with that deferral. I attach a QSignalSpy to TMainForm::loginChecksDone before logging in and wait on it, with a generous timeout, before checking the reminder's visibility. The new includes cover GridFilter, Transaction, CardListModel and QSignalSpy.